Setpoints entered on the live status screen are converted back to board counts as if every input had one decimal, ignoring how the board's own sensor set-up scales that input. What is shown and typed should reach the board as the same count it was read from.

Today `setpointWrite` takes the setpoints as display strings. On wide firmware (18 and up) it parses each one and multiplies by 10 before checking that it fits. Display-to-count conversion is therefore hard-wired to one decimal inside the encoder. Meanwhile `soreceive` builds the shown text through `board.scale` for each input. A setpoint on an input with other decimals does not go back as the count it came from. The encoder should not know about scaling. I will change it to take `std::array<double, 9>` counts, round each to a whole number, and range-check it. `soload` then turns each typed setpoint into a count with `board->unscale(k, ...)`, which is the inverse of the read. Untyped slots stay zero, but `typed` skips them, so the set's own bytes go back.

The narrow-firmware branch still needs a look so that it uses the count directly too. Other callers of `setpointWrite` must pass counts as well. On the read side, an input with two or more decimals should keep them all instead of being cut to "###.0"; otherwise the round trip loses precision. A test should pin two things. First, a decimals change in Sensor Setup that is never sent leaves Setpoint Setup showing 72.5. Second, 72.5 sent is stored as 725, shows 72.5 again, and prints as 72.5 in the report.